CAccessory and CWeapon each carry their own copy of the same record plumbing. That covers key, version, full-info flag, name, description, point and base cost, targeting bonus and area of effect, along with the setters that recalculate cost and the "Area of Effect … cm Radius" / "Targeting Bonus +…" text in SpecialPropertiesStr. The two copies can drift apart. I want this shared part defined once for both equipment types. Their special-properties text must stay the same as it is today.

Today both classes declare m_name, m_descr, m_key, m_pointCost, m_baseCost, m_targetingBonus, m_areaOfEffect, m_fullInfo (default 1) and m_version (default 2) themselves. Their SetVersion, SetTargetingBonus and SetAreaOfEffect bodies are identical: each stores the value and then calls CalculatePointCost. SpecialPropertiesStr in both appends the area-of-effect phrase when m_areaOfEffect > 0 and the targeting-bonus phrase when m_targetingBonus > 0, both ending in ", ". The trailing two characters are chopped at the end. I'm moving all of this into a common base, CEqRecord, which both classes will derive from as final. CalculatePointCost becomes an override of a virtual, so the moved setters still recalculate through the derived class. The shared text goes into one helper, areaAndBonusText(), which each SpecialPropertiesStr calls in the same place as the old inline code. The helper must come before the PF phrase in CAccessory so the order of the text is unchanged.

Accessory and weapon treat PointCost differently. An accessory's is entered by the player, while a weapon's is computed and its BaseCost comes from SetBaseCost, so those setters stay in the derived classes. The base members need protected access, because CalculatePointCost and the copy routines write m_baseCost and m_pointCost directly. Any constructor or base-class code path that calls the virtual CalculatePointCost needs a check. Tests should pin down the exact SpecialPropertiesStr text with and without area of effect, targeting bonus and PF. They should also confirm that each moved setter still triggers the derived cost recalculation and that the defaults stay at version 2 and full-info true.